The settings route in the app does not open anything yet: choosing it falls through with no screen. Users need a working settings screen that also gives them a way to view the app's logs. It should be built and wired in like the other top-level screens.

Right now `makeScreen` treats `TopRoute::settings` like the routes that are not yet built, so it hits `break` and no widget is returned. The header already owns the decks, phrases and repeat controllers as unique_ptrs with const getters. The plan comment lists the settings screen as needing the settings controller and a log viewer. The initialization comment at step 17 defers the log-viewer controller, which would take the documents path, the app prefix and the client. So nothing exists to hand the screen yet.

I'll make the log viewer an app-owned controller next to the others. That means a forward declaration, a `logViewerController()` getter and an `m_logViewerController` member, all in the same style as the existing ones. I'll construct it in step 17 right after `RepeatController`, using `m_documentsPath`, `config.appPrefix` and `*m_client`. I'm keeping it app-owned instead of screen-owned so it outlives any single screen instance, matching how the repeat controller is handled. Then the settings case builds a `SettingsScreen` from the settings and log-viewer controllers, and I'll update both comments.

A test should check that the settings route returns a non-null screen once initialization has finished. It should also check that `logViewerController()` is non-null at that point.